Today the wildcard for like-comparisons is handed to the filter composer as a separate argument, apart from the conditions and sorts it belongs with. That makes a filter incomplete unless callers pass a matching wildcard alongside it. The wildcard should travel with the filter, so the filter alone says everything composing needs. This file builds the sample filter lines used in tests, and it has to follow the new shape.

This helper builds a filter with one "like" condition on Steekweoorden, a ">=" condition on 20240101 and a descending sort on Stamp. It passes that to FilterStatements::compose together with a "%" wildcard and a filled FieldTable, and it caches the resulting lines in a static. The composer is changing. It now takes a FilterStatements::Filter that carries its own wildcard, so the old Rows type and the three-argument compose no longer fit. The filter window's readInputs also returns a Filter now, and a FilterSession composes it. I could keep a wrapper that still takes the wildcard separately. I won't, because that only keeps the split alive that this work removes.

Here I switch the type to Filter, set its wildcard to "%", and call compose with just the filter and the fields. The expected lines must not change. With the same wildcard, the like-value still has to come out wrapped in "%". Any test comparing against filterLines should keep passing as it is. I should check that other callers of compose and Rows get the same update, since they are probably in the session tests and the filter builder support.